The 64-byte window path for short records is slower than it needs to be. Each word of the window is scanned once to find its blanks and again to upper-case it. Each record's key goes through the general key reader, which branches on the key's length. Real input mixes one- and two-digit keys in no pattern, so that branch mispredicts often. I want the window path, and the per-record key read on the fast paths, to do less work per record. Every answer must stay byte-for-byte the same, including the rejection of non-digit keys and of key 0.

Today `window_from` loads the eight words and ORs their `zero_marks` into `any_zero`. It then builds the blank mask with `window_mask` over `bytes_equal(v, ' ')`, and builds a zero-byte mask only when some word has a zero. After `classed` it packs each word as `pack_steps(upper_letters(x[w]), drop)`. So the case folding is a second pass over bytes that the blank test has already read. `upper_word` already does both jobs in one pass: it returns the upper-cased word and reports its blanks. I can call it once per word, turn its blank marks into a byte mask with `gather_bits`, shift that into place at `8 * w`, and pack the upper-cased word directly. `upper_letters` then has no callers and goes.

The catch is that `upper_word` sets blank bytes to zero, while `upper_letters` left them alone. The blanks are dropped by the keep mask anyway, so packing is unaffected. The zero-byte mask is different: it is now taken from the upper-cased words, so every blank would also look like a zero. I have to clear the blank bits with `& ~blanks`. `any_zero` must still come from the raw loaded word, or every window with a blank would take the rare zero path. I'll check `upper_word` to confirm that its blank output and its byte zeroing line up the way I assume.

For keys, the record loop calls `key_value` and breaks on failure or on key 0. One and two digits are the common lengths. I want a reader that handles both without branching on which one it has. The test `size - 1 >= 2` is unsigned, so it sends sizes 0 and 3 and up to `key_value`. For sizes 1 and 2, `two` is all ones or zero. The second digit is masked by `two`, and the first is multiplied by `1 + (9 & two)`. Each digit is its byte minus '0' in `size_t`, so any byte below '0' wraps far above 9, and a single `<= 9` test per digit checks it. Reading `p[1]` when the key has one digit relies on the window or buffer being readable 16 bytes past `p`. I need to confirm that holds on every path where `Paths::read_key` is used, not only in the window.

A separate refinement applies when every key in the window is one byte long. Then the key is just `p[start] - '0'`, and `key - 1 >= 9` rejects both non-digits and 0 in one compare. Whether that case holds is decided once per window, so I'll move the record loop into a function templated on that flag and dispatch once from `window_from`. This relies on `Window` carrying a `one_byte_keys` field computed by `classed`. I need to check that it exists or add it, and make sure it is true only when every key in the window is exactly one byte. I'd rather keep both loops in one body than have two copies drift apart.

`Paths::read_key` switches to the new reader as well, so the non-window fast path gains the same benefit. If `key_value` treats leading zeros, such as "05", differently from plain arithmetic, the two readers would disagree on short keys. That needs a look before I rely on them matching.

Tests should compare window output against the scalar path for windows that mix one- and two-digit keys, and for a window of one-byte keys that contains a key of "0" or a non-digit. They should cover key bytes below '0' and between '9' and 'A', and a window with both zero bytes and blanks, so the `& ~blanks` correction is exercised. They should also cover keys of three or more digits and of length 0, which must still reach `key_value`.